The save/read-back fuzz test keeps failing on a few known save bugs, and those failures hide any new ones. An equation can name a plate node from outside the plate. An equation node can be a parent of a plate node. A truth table can sit under an equation node, and then the Netica writer never finishes. The test also fails on Hugin files, which read every distribution back scaled to sum 1. It should skip the known-broken cases until they are fixed, accept Hugin's scaling, and print each step when QELTA_SAVE_FUZZ_VERBOSE is set, so that a failing seed can be diagnosed.

Right now the generator adds arcs straight through net_.AddArc. It does this in SomeParents and in EditArcs. EditType calls setNodeType with whatever code it draws. The equation builder picks any equation, CPT, truth-table or noisy-max node as the name in its right-hand side. Nothing steers away from the combinations whose saves are known not to read back. In one of them the Netica writer never ends, so the run hangs rather than fails.

I want each known fault behind its own constexpr bool switch, with a comment saying what goes wrong: kEquationsNamingRefusedParents, kEquationParentsOfPlateNodes and kTruthTablesUnderEquationNodes. Deleting the generator paths would lose coverage for good. With switches, someone who fixes a fault flips one to true and the fuzz test starts exercising that case again. The switches stay compile-time because they describe the state of the code, not a run option.

The hard part is that a bad combination can come about in more than one way. An arc can create it, so I route every arc through one Arc helper. That helper also ignores a negative handle, because AnyNode can come back with -1. A change of node type on an existing node can create it too. So EditType asks TypeLeftOut first. That check looks at the node's children when the new type is an equation: a plate child or a truth-table child rules it out. It looks at the node's parents when the new type is a truth table: an equation parent rules it out. For equation text, SetEquation answers 0 without making the arc when a plate node is named by a node outside the plate, so that case never goes through Arc. It has to be filtered where the name is chosen. There I drop the name whenever the two temporal types differ. That is broader than the exact fault, but it is simple and surely covers it. Any edit that changes a node's temporal type after arcs exist could still produce a bad pair; that still needs a look.

For Hugin, ExpectSameHeld compares raw held tables, while the reader scales every distribution to sum 1. When the format reads as kFormatHugin and the node has outcome names, I rescale the expected table in runs of its outcome count. A run that sums to zero becomes uniform, which is probably what the reader produces; I should check that. The comparison tolerance stays at 1e-6.

The XMLBIF writer is changing alongside this. It now refuses equation and multi-attribute utility nodes up front, before it opens the file, and no longer writes an equation's intervals as outcomes. The test's format handling probably needs to treat that refusal as expected rather than as a failure; I need to check how refused saves are handled.

For diagnosis, Trace prints nothing unless QELTA_SAVE_FUZZ_VERBOSE is set. When it is, Build calls it after each kind and each edit that runs. It prints the step's name and then, for every live node, the id, type and parent count. For an equation it adds the equation text and its number of intervals; for a discrete node, the outcome count. With the defaults, the seed range should now pass and not hang. Setting a switch back to true should bring its fault back, which confirms that the switch covers the fault it names.